When several operations start at the same time on a fresh local state folder, each one's first open runs the schema migration. Today these first opens can race, so some operations fail with a database error instead of saving or loading. Concurrent first use of a new store should just work: every operation started together should succeed. The migration should run exactly once and be recorded exactly once, and the data each operation writes should all be there afterwards. This matters because the store is used from several threads.

Right now `migrate` creates the migrations table if needed. Then, for each migration, it checks whether the identifier is recorded and skips it if so. Otherwise it opens a transaction through `writable.transaction()` and runs the statements. The check happens outside any transaction, so two connections on the same file can both see "not recorded" and both start the migration. Probably `transaction()` issues a plain deferred BEGIN. Then neither connection takes the write lock until its first write, and the loser hits a lock conflict or a duplicate table or record. That error reaches the caller as a `DatabaseError`.

My plan is to open the transaction with BEGIN IMMEDIATE, so the write lock is held from the start, and then read the record again inside it. Whichever connection gets the lock second sees the migration already recorded, commits its empty transaction to release the lock, and moves on. I keep the cheap check outside the transaction so already-migrated stores never take a write lock on open. I move the record lookup into a helper `isRecorded`, because it is now needed twice. Two things still need a look. The first is whether `writable.commit()` and the existing rollback path behave correctly after a transaction begun by raw SQL rather than `transaction()`. The second is whether a busy timeout is set, so that BEGIN IMMEDIATE waits instead of failing at once when another connection holds the lock.

The test should use a fresh folder each round and start several threads at once, each saving a session and then loading. It should repeat this over several rounds to catch the race. No thread may report an error, every session must be present at the end, and the migrations table must hold a single row.